Reading a number typed by a user goes through the locale's stream reader for every input, and that reader is slow. Most inputs are plain: an optional minus, digits, and at most one decimal separator of the locale. I want those read faster, with no change in what comes back. Every text, in the classic and the French locale, must give exactly what the locale's own stream reader gives. That holds for values, rejections, separators at either end, signs, exponents, very long inputs and overflow. Users depend on LitNombre's exact behaviour, so speed cannot cost a single different answer.

Today LitNombre trims spaces and tabs from both ends. It then skips any other blank the locale's ctype treats as space, as `>>` does, and hands the rest to the locale's numeric reader through FormatLecture. That is correct but costly for the plain inputs that make up nearly all real use. I plan to add a fast path in front of it, used after trimming and before the locale reader is touched. It takes only an optional leading minus, digits, and at most one occurrence of the locale's numpunct decimal_point, which it rewrites to '.' in a small buffer, and then calls std::from_chars. Anything else returns no result, and that must mean "not simple", not "not a number". A plus sign, an exponent, a group separator, a second separator or a stray minus all fall through to the existing reader unchanged.

I prefer this to replacing the reader outright, or to teaching from_chars about groups and exponents. Those would have to reproduce num_get's quirks exactly, while a narrow fast path only has to agree on inputs where agreement is easy to argue. The edge cases decide it. A lone "-" has no digit and so must fall through. The input is capped at 32 characters, and each input character yields one buffer character, so the buffer cannot overflow; a longer text goes to the slow path. When from_chars reports out-of-range, it also falls through, and "1e999" never reaches from_chars, since its exponent already sends it to the stream's reader. Leading or trailing separators such as "5." and ",5" depend on the locale, since '.' is not the French separator.

The tests should cover those edges in the existing table: "5.", ",5", "-,5", "+5", "1e2", "1,5,5", "--5", "5-", a 39-character zero-padded 48, and "1e999". I also want a test that compares LitNombre with a plain imbued istringstream reading, in both locales, over a spread of texts. Then any future drift between the two paths shows up directly.